Three problems in the data window control. A control on a hidden page builds a cell editor it does not need. An edit laid over a coded column does not make that column current in its host. One refused entry can bring up the same validation box several times.

Today rebuildEditor builds an editor whenever the current cell is focusable, even when the control sits on a hidden page. When the edit laid over a coded column takes the focus, the host's current column stays where it was. The only way to make that column current is moveTo, and moveTo puts the keys back into the grid. acceptText calls showValidationMessage on every refusal. The activation after the box, or a click that accepts again, repeats the box for the same text. To fix these I need more state in Private. forceEditor lets ensureEditor build an editor for a hidden control. keepFocus lets followColumn move the cell without grabbing the focus. parked records a click on a cell that has no cursor.

For the repeated box, I keep the refused text, a refused flag and an input count in Private. detail::userInputs() supplies the count of key and mouse presses. The same text refused again with an unchanged count gets no box. I chose the input count over a timer because it is tied to what the user does. One edge case: a window that has never been explicitly shown or hidden must still build its editor at once. Tests should check these points. A hidden control has no editor until it is shown or setText or setFocusToControl runs. followColumn leaves the focus where it is. A second identical refusal shows no box, but a refusal after a key press does.